The "add server" form on the MCP screen has several display problems. When the skin or light/dark mode changes, its heading, success message, success icon and "not added" note keep their old colours, and so do the parsed-server rows. Any change to the server list rebuilds the parsed result, even one that only flips a status or a switch. Very long transports, commands and messages are shown in full and can swamp the layout. When nothing gets added, the message is assembled awkwardly by gluing two lines together. The form should follow the current skin, rebuild only when it matters, and keep the text it shows to a sensible length.

Today MCPAddServerForm colours its labels at construction time. The heading, successText_ and skipped_ get their font and colour there, and the checkmark symbol gets VR::teal(). Nothing in the form listens to SkinManager, so after a skin or mode switch those widgets keep the old palette. The rows that showResult builds are coloured with the VR values current at build time, so they also stay stale until something else triggers a rebuild. Separately, every registry_.signalServersChanged schedules showResult. That throws away and rebuilds the whole result box whenever any server's status or enabled switch changes, although the only thing the form takes from the registry is which pasted names already exist.

For the skin, I'll keep pointers to the long-lived widgets: heading_, successText_, skipped_ and a new successIcon_. I'll create the labels with empty styling and put the styling in a restyle() method that calls styleLabel and paints the icon. The constructor calls restyle() once. A SkinManager::shared().signalChanged() connection calls restyle() and then showResult(), so the rebuilt rows pick up the new VR colours as well. Rebuilding the rows is simpler than restyling each of them in place, and the result box is small. The sibling MCPAddServerSection does the same for its title and subtitle, so both forms behave alike. The success row now goes through besideIcon, so the icon and its text line up the way other icon rows do. I'll check that besideIcon's layout still wraps the text.

For the registry, showResult records the names it displayed in shownExisting_. The servers-changed handler compares form_.existingNames(registry_.servers()) with that set and only reschedules when the two differ. I could filter by signal type instead, but the registry has one servers-changed signal for every kind of list change. Comparing exactly what the form displays is the reliable test. showResult clears shownExisting_ at its start. On the early-return paths (no or failed parse) it stays empty, and I expect existingNames to yield nothing there too, so spurious rebuilds shouldn't happen. I still need to confirm that against MCPPasteForm.

Long text goes through MCPShownText::cut. Transport and command use the default limit. The existing-names line, the success line and the not-added line use kMessage. The command keeps its Pango ellipsize on top of that, but the cut bounds the string itself. In showOutcome I switch to MCPPasteForm::notAddedLine, which probably covers both the nothing-added case and the skipped names in one sentence. That removes the old branch that joined addedLine and skippedLine with ". " and forced skipped_ visible. Visibility now simply follows whether notAdded is empty. I have to confirm notAddedLine really says something when outcome.added is empty. If it doesn't, a failed add would show no feedback at all. MCPAddServerSection moves to notAddedLine too, so its message and the form's stay the same.

I'll add a timesShown_ counter, incremented at the top of showResult, so tests can see whether the result was rebuilt.

A test should check that a registry change which only alters a status leaves timesShown_ unchanged. It should also check that adding a server whose name matches a pasted one rebuilds the result and shows the existing-names line. A skin change should repaint the heading, success and skipped labels with the new VR colours. An oversized transport or command should come out cut, and an add where nothing is added should show a non-empty not-added line with the success row hidden.